When a subreport's first page is recorded, a band's bottom is computed as band.y plus band.height in 32 bits. A band that starts at the largest position, or that is taller than any page, makes that sum wrap. The recording should never wrap. A report file may hold such geometry, and it should still render.

RecordFirstPage copies the bands of the first layout page and calls RenderBand for each one with band.y + band.height as the bottom. Both values are std::int32_t. A report file can give a section the largest 32-bit height, and a second header then begins where the first ends, at the largest position. The sum overflows, which is undefined, and in practice the bottom turns negative. I widen the sum to std::int64_t and cap it at std::numeric_limits<std::int32_t>::max() before narrowing. A bottom past the largest position then stays there. RenderBand only takes 32 bits, so I clamp here instead of changing its signature. That needs <cstdint> and <limits>.

Section measuring and replay clipping in other files get the same 64-bit treatment. The replay clip clamps each of its values with Clamp32, as the replay position already does. A test should add two report headers of the largest height, a vertical line of the largest width and an element far above its band. It should check that preparation succeeds and that the first page replays within the element's box, with no ink to its left or right.